When a notice is replaced while the previous one is still on screen, the notifier must not bring back a notice that the server took down before its reply to Notify came in, for example after an action on it was handled. The present guard does this by keeping a per-id record of notices closed while a show was pending. That record costs a counter and a map, and it can probably drop a fresh notice whose id merely matches one closed earlier. Wanted: only a reply that names the replaced, since-closed notice is ignored, and every other reply is accepted as the notice on screen.

Today `show` tags each Notify call with an ever-growing `m_showsSent` count. While any call is pending, `onNotificationClosed` writes the closed id into `m_closedWhilePending` together with the count at that moment. When the reply arrives, `onShown` drops it if that id was closed at a count at or above the call's own. The map is emptied only when the last pending reply is handled. The guard is keyed on the id alone, so any close of that id during the window counts, even if the reply is a new notice that happens to carry the same id. The server decides ids, and I should check whether it can hand out a closed id again.

The real case is narrower. A Notify call carries `replaces_id` equal to `m_lastId` when it is sent. The bad reply is one where the server answers with that same id, but the replaced notice has since been closed, which `onNotificationClosed` shows by resetting `m_lastId` to 0. So I capture `m_lastId` in the lambda as `replaced`. In `onShown` I drop the reply when `replaced` is nonzero, the returned id equals it, and `m_lastId` no longer equals it. That lets me delete `m_showsSent`, `m_closedWhilePending` and the bookkeeping in `onNotificationClosed`. The header members and the `onShown` signature change to match. The helper now only clears `m_earlyActions`, so I rename it `forgetEarlyActions`. Early actions are still cleared on every exit once the last pending reply is in, including errors.

A zero `replaced` means nothing was replaced, and that must never drop a reply. A reply with a new id after a close must still be shown. Tests should cover these cases. First, close notice N while a replacing show is pending and answer with N: N must not be taken as the notice on screen. Second, the same sequence answered with a fresh id: that notice must be accepted. Third, a reply of N with no close in between: N stays the notice on screen. Fourth, early actions are gone once no show is pending.